Loading a saved scan result gives different outcomes for the same damaged file depending on which disk is connected. A truncated or corrupted file should be reported as damaged before the load looks for its disk, whether or not that disk is present. A missing file should be reported as missing, not as an open failure. The needless pause at the start of a load should go.

Today the restore sink only reads frames 4 and 3 inside SetDirecotryTreeBuilder. That runs after the selector has picked a device, and it returns early with success when no selection comes back. So a damaged file whose disk is absent, or never chosen, is never read far enough to be refused. I want a pass that reads the whole file without taking anything. It should reuse Replay itself and not be a separate validator, so that its refusals are exactly the replay's refusals. The fuzz harness can then check that the two agree by comparing the check's code with the replay's ErrorCode.

I'll move the error reset and the catch into a shared RunReplay. A check-only flag keeps every root untaken, both for takeAll and for the volume match, so the builder can be null. The check clears m_device and returns kCodeFormat when it has no archive or no progress. The load thread runs this check after reading the device record and throws the code with its field and offset. It also tests for the file's existence first and reports kCodeMissing.